Objects with a handful of properties waste memory: property arrays grow by half from two slots, so an object with 7 properties carries 9 slots and one with 14 carries 19. Workloads like Babel keep millions of such objects alive at once, so small objects should hold about as many slots as they have properties.

As the comment I'm writing describes it, property arrays grow by half from two slots, giving 2, 3, 4, 6, 9, 13, 19. For small objects that leaves a lot of slack. Babel keeps millions of syntax-tree nodes and paths alive, so that slack adds up. A smaller growth factor would still overshoot. Shrinking arrays after construction would need a hook that doesn't exist. The front end's heap has a size class for every slot count up to 16, so an exact fit there wastes nothing in the allocator. Growing by one costs a copy per property, but only while the object is being built.

I'm defining JSC_PROP_ARRAY_GROWTH(count, size) before including quickjs.c. At or below 16 it returns count exactly. Above 16 it returns the larger of count and size*3/2, so big objects keep amortised growth. The resize path in quickjs.c still has to be changed to use this macro, probably with the old rule as a fallback when it isn't defined. A test should check that objects with 7 and 14 properties get exactly 7 and 14 slots, and that arrays past 16 slots still grow by half. It should also confirm that property order and enumeration don't change.